The two file outputs of a fit, the Fourier line appended to FourierOut.txt and the data block appended to DataOut.txt, can only be produced from inside ReportFit today. Other callers need to write those same files on their own, through the same sink, with the same content and target file names as a full fit report.

Right now ReportFit ends by calling Append on the sink directly. It passes kFourierFileName with FourierOutLine(star, extremes.risingTime, view.openPath) when request.fourierFile is set. It passes kDataFileName with DataOutBlock(data, request.axis) when request.dataFile is set. The pairing of builder and file name exists only in these two inline calls. Any other code that wants the same output has to repeat the file-name constant and the builder call, and the copies could drift apart. I'll add WriteFourierOut and WriteDataOut next to DataOutBlock and declare them in the header beside FitSink, with a comment naming the target files. I could instead expose kFourierFileName and kDataFileName and let callers pair them with the builders themselves, but then every caller has to pair them correctly.

ReportFit keeps its request.fourierFile and request.dataFile checks and calls the new functions, so the fit report behaves as before. The functions take only what they need: Star, the rising time and the open path, or Data and the PhaseAxis. A test should capture the sink's append calls. It should check that each function writes to the expected file name, and that the text matches what FourierOutLine and DataOutBlock return.